The memory-table reader works out a row's frequency in two ways. One is the value written into the record. The other is the value used to decide whether an earlier row has the same frequency and mode. Each has its own parsing and range logic, so they can drift apart, and then a row could be written with one frequency and compared on another.

Wanted: one reading of the frequency cell that serves both purposes. The level-squelch wrap, the cell lookup and the row-check entry point should also each have a single path. Reports and written bytes must stay as they are.

Today ReadFrequency has a fast path. If PlainDigits finds up to nine plain digits, it stores them and returns them at once. Otherwise it calls ParseDecimal and builds its own `alike` value from a `0 <= value < 4294967296` test. That test mirrors what AlikeFrequency does elsewhere, but it is a separate copy. The header comment promises that the returned value is "the frequency as AlikeFrequency reads the cell", but nothing enforces it. So the frequency written to the record and the one used for duplicate matching come from separately maintained logic.

I'll make AlikeFrequency the single source. When it gives a value, that value goes into fields.frequency and is returned, and a fraction still gets its notice through ReportFraction. When it gives nothing, only the diagnosis remains: blank, not a number, below zero, otherwise too high. The final else assumes AlikeFrequency refuses a parsed, non-negative number only when it is 2^32 or more. I still need to check that AlikeFrequency parses the same way ParseDecimal does and has no other reason to refuse a cell. On the error paths fields.frequency is left alone, as it is now, so it keeps whatever the record starts with. I should confirm that is 0, matching the "writes 0 Hz" comment. I am not keeping the PlainDigits shortcut. It is a second reading of the cell, and removing that kind of divergence is the point.

ReadLevelSquelch has two branches. One casts through int and masks with 0xFFFF for levels from -65536 to 65535. The other uses fmod for everything else. For a whole-number level the two give the same 16-bit word, so one fmod path is enough. For a negative level with a fraction they would differ: the int cast cuts toward zero, while fmod plus 65536 and the final cast moves toward the lower word. Before I merge the branches, I need to check whether `level` already arrives whole from the code above. If it does not, the notice's written value could change. While I'm there, I'll pick the message kind once and build the written string once, so the three error messages and the fraction notice share one formatted value.

The bounds lookup in ReadRecordFields duplicates the CellOf helper in the table-check code. I'll move that helper into the shared header as an inline function, drop the private copy, and have the lambda call it.

CheckRowCells accepts a RowKeys pointer that only exists so callers can collect keys while checking. TableChecks now takes keys that the caller computes with KeysOf, and the overload that gets keys back from the read callback goes away. With both in place, the out-parameter has no purpose, so CheckRowCells loses it in the header and the definition. The test that compared `checked` with `expected` loses that half and keeps the WriteMemoryRecord half. Any other caller passing keys will need updating.

Tests should pin down the frequency boundaries: nine plain digits, 4294967295, 4294967296 reported as too high, a fractional value such as 145.5 giving a notice and writing 145, blank, non-numeric and negative cells. In each case the returned value should equal what the record holds and what AlikeFrequency gives. For the squelch, I'd cover 0, -65535, -65536, a positive level, a hugely out-of-range level, and a negative level with a fraction, checking both the word and the "written as" text.